A failed Modbus exchange currently pops its error dialog from inside the serial link itself, and each read or block read has to pass a "show errors" flag down into it. The link should only talk to the line and report outcomes. The station should tell its owner about failures of operations the caller asked to have reported, exactly once per failure, even when one station operation runs inside another. A block read should count as whole only when every part of it succeeded.

Today `Station::read` and `Station::blockRead` hand their `reported` flag straight to `Read_Modbus_Byte` and `Read_Blk` as `showErrors`, and `write` passes `false` to `Load_Modbus_Byte`. The link then shows the box through its own notifier. Once the link loses its notifier and those flags, nothing would surface a failure at all. The station already sees every transaction through `Recording`, which builds an exchange that knows whether it was reported and whether it succeeded. That is the natural place to raise the failure, through a callback the owner sets (`onReportedFailure`), rather than having the station call a notifier of its own.

The catch is that recordings nest. Each `Recording` saves the previous `onTransaction`, installs its own handler and chains to the old one. If every level raised the failure, one bad exchange inside a composite operation would be reported once per level. So I keep a depth count in the station (`recordings_`). A recording marks itself outermost when the count was zero as it was constructed, and the destructor decrements the count when it restores the previous handler. Only the outermost recording invokes the callback, after chaining to `previous_`, and only for exchanges that are reported and not ok.

`Read_Blk` already stops sending after its first failure, so only that one failure gets boxed. I make it return whether every step succeeded and set `wholeRead_` from that value, not from whatever `ReplyOk` holds afterwards. `write` now takes the word to send from `link_.imageWord`. Tests should check three things: a failure inside a nested recorded operation fires the callback once, an unreported failure does not fire it, and a block read that fails partway reports once and does not mark the address whole. The link tests need helpers that add back the dialog behaviour on top of the bare link.